The JSON report has two shapes: a single check prints one bare result object, while a fleet prints targets plus exitCode. Anyone scripting against it has to handle both. It also carries no version, so consumers cannot tell when a field changes meaning. The report should have one shape for every run and a "formatVersion" field. The JSON and JUnit output helpers should be usable by other report code too.

Today JsonReport returns the result object alone when the run is not a fleet and has one result. Otherwise it wraps the results in "targets" with "exitCode". I want a single shape: always a targets array and exitCode, plus a formatVersion that starts at 1 and grows when a field changes meaning or goes away. I declare that number as a constant in the header so tests and other code share it instead of repeating a literal. The AFleet argument then no longer matters to JsonReport, and RenderReport's call to it has to follow. Single-check consumers now get a breaking change, and the version field is how they can tell.

JsonText and TJUnitXmlWriter currently live only inside the implementation file. JsonText escapes U+FEFF, because Qt's reader drops it at the start of a string. The writer passes every attribute and text through XmlVisible. Other report producers probably need the same guarantees, so I declare both in the header and move the writer's bodies out of line. Tests should pin down a one-target report with formatVersion 1 and a one-element targets array. They should also check that a value starting with U+FEFF survives a round trip.